Every command-line test file repeats the same setup. Each one declares its own path to the quillby-cli binary from QUILLBY_CLI_PATH and then passes that path to runProcess on every call. Several files also build the same aircraft.cfg folder by hand, or turn a table into row strings with their own loops. This copying makes each test noisier. It also means a change to how the binary is found or started has to be made in many places. Tests should be able to run the CLI, and build these shared fixtures, through one common way.

In this file, the help, usage-error and double-dash tests each call runProcess with a file-level constant, kCli, which is built from QUILLBY_CLI_PATH. Each call also passes the arguments, the working directory and, where needed, the environment names to keep. The traffic, traffic board and board test files declare the same constant and make the same kind of calls. The cause is simple: nothing in the support code knows that tests usually want to run quillby-cli in particular, so every file restates where the binary lives.

I want a small support header, QuillbyCli.h, with a test::runQuillbyCli that takes the same arguments, directory and environment as runProcess, minus the path. A shared constant alone would still leave every call site passing the path. A thin wrapper removes that argument and keeps the path in one place. It also keeps the optional environment parameter, since the first two tests here pass {"HOME", "XDG_DATA_HOME"} and the double-dash test passes none. While I am touching the sibling files, I also want to pull the repeated aircraft.cfg folder out into a writeAircraftFolder helper, and the table-to-row-strings loop into a rowTexts helper. I will keep the include of Process.h, because ProcessResult is still used through it.

The change is mechanical, so the existing tests are the check. Exit codes, standard output and standard error must come out exactly as before. That covers the usage error's "unknown option '--colour'" text with exit code 2, the missing-file message for "-flight.cds" with exit code 1, and the help and version output. If the wrapper reads the binary path or passes the environment differently from the old calls, those assertions should catch it. The build also has to keep defining QUILLBY_CLI_PATH wherever the new helper is compiled, which still needs a look.